Right now I can classify a single response amplitude at one frequency ratio, but I cannot ask for the whole range of ratios where the forced oscillator has a stable 1:1 response. Scanning z on a grid and classifying each sample gives ragged, grid-dependent edges, and it can miss narrow bands. For a given eps and forcing F, I want the stable z-intervals inside a chosen range, in ascending order and without overlaps. Their edges should be exact up to rounding, so the bands can be reported or drawn faithfully.

The stability code has `response_trace`, which is eps(1 − r²/2). It has `classify_response`, which sorts one amplitude at one ratio into stable, saddle, unstable or neutral. It has `response_class_name`. Nothing answers the question "over which z is some response stable?" The balance roots come from `response_amplitudes` in balance_roots.h, so this file has to include that header.

Stability of a root can change only where the root crosses the level R² = 2, where the trace vanishes, or where it passes a fold, where two roots merge and Delta = 0. If I find those ratios directly, the stability test is needed only once per gap between them, at its midpoint. That is cheaper than a dense scan of z, and it is exact at the edges. Bisecting on z itself would also work, but I would first need a bracket, and a dense z scan can miss thin bands.

The level ratios have a closed form. With w = z², the balance at R² = 2 becomes 2w² − (4 − eps²/2)w + 2 − F² = 0. I take the larger-magnitude root with copysign and get the other one from the product, so nothing cancels. If the discriminant is negative or NaN, there are no level ratios. Only positive w counts.

Folds are harder. Combining H = F² with H' = 0 gives eps²z² = 8F²/(q²(4 − q)) at q = R². Putting that back in, Delta becomes a function of q alone, and it can vanish only where 1 − q + 3q²/16 < 0, which is q in (4/3, 4). I sample that open interval in 4000 steps. The first and last grid points are left out, because e blows up at q = 4. Wherever the sign changes between two finite samples, I bisect until the midpoint is no longer strictly inside the bracket, and then I read w from the lower end. I skip eps = 0 and F = 0 because w divides by eps² and the fold formula degenerates. One limitation needs testing: two fold ratios closer than one scan step would leave no sign change, so they would go unseen.

The edges go into a fixed array with room for 16 level and fold ratios, plus two slots for z_lo and z_hi. Non-finite values and overflow are dropped. Next I remove every edge not strictly inside (z_lo, z_hi), append the two ends, and sort. Each gap of positive width is then tested at its midpoint, using any root that `classify_response` calls stable. Adjacent stable gaps are merged through an "open" flag, so a level or fold ratio that changes nothing does not split a band. When capacity is reached, the remaining intervals are dropped, as the header comment promises.

The declaration and its contract belong in stability.h. The display code already calls `response_amplitudes`, and whatever will show or export these bands still needs a look to wire it in. Tests should check several things: the level edges satisfy the quadratic to rounding; at a fold edge two roots of `response_amplitudes` nearly coincide; midpoints of the returned intervals have a stable root, and points just outside them do not; neighbouring stable pieces come back merged into one interval; a small capacity truncates the result; eps = 0 still returns sensible bands from the level ratios alone.